Checking the central installation against the signed manifest ("Chave Publica", "Nome Instalacao") is buried inside the files updater. The support tool's copy reaches it through awkward one-off helpers, and the signing tool repeats the signature and layout check itself. The support copy also reads the manifest on a worker but copies on the main thread. I want this check to live in one reusable place that the updater, the support-tool copy and the signing tool all share. The support tool should then be copied off the main thread while the menu shows its progress.

Today the updater keeps the keys in FKeys, the verified manifest in FManifest, and the kept, unread copy in FKeptManifest. It also has private helpers around them: AcceptCentralManifest, CentralManifestAge, CentralAge and Manifest(). For the support tool, the header exports SignedCentralEntry and CopySignedFile, so the menu has to include the updater just to check one file. TContentCheck sits in the file-source header. The signing tool's TrustedPrevious calls VerifyP256 and TManifestReader on its own. That makes three places that decide what a trustworthy manifest is.

I'll move all of this into a gate type in its own header. The updater then holds one optional gate, engaged only when keys are configured, in place of the three members, and the private helpers and both free functions go away. The menu uses the gate's Guards to see whether keys are set and Require to get the file's entry. I'm not sure yet what the constructor's last boolean should mean, so I need to pin that down. The signing tool calls ReadSignedBy and reports the exception text as the reason a previous manifest is untrusted. Keeping the old helpers behind a thin wrapper would still leave the logic owned by the updater, so I'd rather not.

With verification and the copy both on the worker, the view's CopyWithProgress becomes BeginCopyProgress and EndCopyProgress, polled through a permille counter. EndCopyProgress must also run when starting the task throws. Only a failed signature check should refuse the tool; other copy failures keep the old tool, which is started as it is. Tests should cover several things: the updater behaves the same with and without keys, a file missing from the manifest is refused with a clear message, and a mismatched copy leaves the target alone. The signing tool's "untrusted" messages also need to stay readable now that they come from exception text.